The join check's report text (one line per faulty section, then the two count lines) can only be produced by the command-line check tool today, because the formatting lives privately inside it and always goes to standard output. The editor's own check draws a different, shorter summary straight onto the screen from inside the track-checking code, so the two disagree and that code depends on graphics. I want a single report format that any caller can send to a stream of its choosing, while the command-line tool's output and exit codes stay exactly as they are.

Right now this command's source carries print_line and print_report. print_report merges the gap and kink lists in section order, taking the gap first when both name the same section (the comparison is <=). Gaps are shown in metres by dividing by UNITS_PER_METRE and kinks as a percentage by multiplying by 100. print_line walks the trace bitmask up to MAX_TRACES and prints the set indices separated by commas. Both functions write with std::printf, so stdout is hard-wired. That was fine while this tool was the only caller, but the editor's check_and_fix in the check module paints its own summary with Allegro calls, and I am taking that out so the module no longer needs graphics.

So I am moving the formatting into a shared report unit under commands, and print_report will take a FILE* so the destination is chosen by the caller. A FILE* argument is the smallest step from the printf code as it is. Building a string would make the caller deal with buffer sizes, and a callback would be overkill. Here every call passes stdout: the first report and the "Left after the fix:" report in fix_and_save, and the one in check_only. faulty() stays local because only this command uses it for its exit status.

The moved code has to keep the merge tie-break, the unit conversions, the "%.3f" precision and the exact wording of the count lines, or scripts that read this output will break. The check module now calls update_data_modified itself instead of setting data_modified in the repair loop. Whether that affects save behaviour here still needs a look. A test should compare the full stdout byte for byte on a track with gaps and kinks in the same section, in interleaved sections, and with neither. It should also confirm that exit statuses 0 and 2 are unchanged, including after --fix.